The test suite does not yet check two behaviours. First, once monitoring starts, the Start menu command ("開始(&S)") should be disabled, and the notice-flashing test should not depend on the periodic file check. Second, the view should keep its scroll position when the text size grows.

The icon-flash test calls mnuMonitorStart_Click and then expects the icon to flash while another window is active. Nothing in it confirms that starting took effect in the UI, and timFileCheck keeps its normal interval. That means news could arrive through the timer rather than through the file-change notification the test means to exercise. I'll set the timer interval to an hour so only the notification can deliver news. Then, right after the start click, I'll look through the window's QAction children for one titled "開始(&S)" that is disabled. Matching on the visible text is brittle but avoids reaching into private members. This probably requires the main window to disable the action when monitoring starts, and that needs a look.

The scroll-position table covers smaller windows, extraction toggles and hidden views. It has no case for a larger text size, which changes line height and so the visible line count. I'll add a "line" case with no new lines and a "text size" change. The data-driven test body probably needs a branch that enlarges the font, which is outside these hunks. The case should pin that the top visible line stays put.